When BounceBadDestNM is on, a netmail in transit to a node that no route reaches is not sent back to its sender in every mode. It should be: return it to the sender when a link carries mail for them, and mark the original read and sent.

In Pack, the bounce for an unroutable in-transit netmail sits inside the branch that runs only when d.markSent is set, as the else to the d.link check. When d.markSent is not set, the message falls into the !d.markSent path and goes to the mailer. It is probably converted there by ConvertNetmail when binkley applies. The bounce check never runs, so the BounceBadDestNM setting has no effect on that path. I will decide on the bounce before the markSent branching. The condition is: no d.link, not destOwn, not ownPoint, InTransit, and the flag set. Then I look up the sender with FindLink and fall back to FindRouteLink. If a link is found, I call Bounce and set Read and Sent. The old else-if goes away so there is no second bounce.

If no link carries mail for the sender, the message goes on as before. Netmail to our own node or point is never bounced. A test should use PackNetmail=1 with a message to 2:999/1 from 2:240/5. It should check that Read and Sent are set, and that tmpout holds exactly one packet message, addressed back to the sender.